The client's state lives inside the UI today. The main frame owns the server link, the data folder and a borrowed TradingData. The child view owns the loaded history, the push channel and the signal list. Because of this, the end-to-end signal-feed test has to reach into CChildView to learn whether history is loaded, whether the push channel is open, and which signals are listed. Client state should be something a program start creates on its own, with the frame only presenting it. Tests should then observe that state directly instead of going through UI widgets.

In this test, the frame is currently built from a ServerLink, a DataFolder and a locally owned TradingData. The test then waits on view->state().historyLoaded() and view->pushChannelOpen(), and reads the signals from view->signalList().snapshot(). All of that ties the test to how CChildView holds its data. Now that a ClientSession holds the link, folder, trading data, view state, push channel and signals, the test should build one from the ServerLink, the DataFolder and a ClientEventPoster. The frame then takes that client and the same poster. The poster has to be shared so that events the session posts reach the frame's handlers.

I keep a TradingData reference taken from client.trading(). That way the later parts of the test that use trading stay as they are, and I don't need to rewrite them. The wait condition becomes client.view().historyLoaded() && client.pushChannelOpen(), and the listing check reads client.signals().snapshot(). The CChildView pointer stays, because the test still draws on it and checks the flashing button. It could have kept asking the view, but that would defeat the point of moving state out of the UI. The login helper has moved from the e2e folder to test support, so the include changes here as it does in the other tests.

Declaration order matters. The poster has to be declared before the client, and the client before the frame, so that they are destroyed in reverse order: the frame first, then the session, then the poster. The test should still pin down the same behaviour as before: a published signal is drawn, its button flashes, and the signal shows up in the session's list with keyByte37 equal to 77 and a positive chartY.